The production, slaughter and shipping services each keep their own private helper that turns a numeric argument, which arrives as a double, into a database parameter. In production it is `producao::numero`, in slaughter `TAbate::number`, and shipping has its own `number`. These copies can drift apart. That matters most where the parameter's text form is used, as with the product code in the tare lookup. I want one shared conversion in the frame layer that every service uses, so identifiers are bound to queries the same way everywhere. Behaviour at each call site should stay unchanged.

Right now the production code binds identifiers through `producao::numero`, pulled into this file's anonymous namespace with a using-declaration. It is used for company codes, product and order ids, the production line, piece counts and label sequence numbers. The slaughter service does the same job with its own static `TAbate::number`. That helper returns an `std::int64_t` value when `std::nearbyint(value) == value` and the magnitude is below 9.0e15; otherwise it falls back to a double value. Shipping calls yet another `number`. I expect `numero` and shipping's helper to follow the same rule, but I need to read their bodies before I treat them as interchangeable.

The root problem is duplication of a rule that matters. Callers hand in doubles, but the database columns are integer keys. Binding a double can change how the value compares, or how it renders as text. `GetTara` makes this concrete: `CODIGO_PRODUTO` is bound as `db::Value(numero(produto_id).as_text())`, so the text has to be the integer form of the code, not a decimal rendering. If one service's copy ever rounded differently or dropped the integer path, lookups would quietly miss rows.

I'll put a single free function, `frame::identifier_value`, in a new `frame/identifier_value.h` and switch every call site to it. That beats promoting `producao::numero` to the shared version, because production is not a natural owner for something slaughter and shipping depend on. It also beats keeping `TAbate::number` as a static member, because the conversion needs nothing from the service object. The frame layer already hosts shared helpers such as `frame::Error`, the regional settings and `frame::format_number`, so it fits there.

Some arguments here are not strictly identifiers. `quantidade_pc` is a quantity and may be fractional, and `pecas` is a count. This is harmless as long as the new function keeps the same fallback: anything non-integral stays a double value. The other edge cases to preserve are values at or beyond the 9.0e15 bound staying double, NaN staying double because the equality test fails, and negative whole numbers going through the integer path. A zero argument also needs care. `SetPreEtiquetaLote` checks `id_tabela_pcp == 0` before using it, so the value built for `ordem` just has to be created without any side effect.

Beyond this file, the `producao::numero` definition and declaration should go, along with `TAbate::number` in the slaughter header and the shipping helper. The pre-label file in production also has a `using producao::numero` that must become the frame call. In the slaughter source, `<cmath>` may no longer be needed once `number` is gone, so I'll check that. Here the `<cstdio>` include is unrelated and stays. I'll also grep for any remaining uses of the old names so the build fails nowhere.

A unit test for the new function should pin down four things. Whole-number doubles produce an integer-typed value whose `as_text()` has no decimal part. Fractional inputs produce a double-typed value. Inputs just below and at the 9.0e15 bound land on the correct side. Negative whole numbers take the integer path. If there are service-level tests for the tare lookup or the pre-label lot, running them unchanged would confirm the product code still matches.